The simulated camera is a long run of near-identical hand-written getters and setters, with its acceptance rules kept apart in a separate limits header. Adding or renaming a register means editing several places that can quietly disagree. The list of setters a script may refuse is built in code separately from the configuration schema that validates `refusedSetters`, so the two can drift apart. The per-port camera state (scripts and the registers that outlive one open) also lives away from the camera. I want each register described once, the refusable-setter names taken from the schema, and the camera's observable behaviour left unchanged.

Today every register has its own pair of `SimulatedCamera` methods. Each one calls `get` or `set` with a hand-typed operation name, a register field and, for some setters, an acceptance predicate from the `limits::` namespace. Tracing repeats `trace.call(self.traceName(), …)` everywhere, and the camera holds a `HandedOut` member called `self` that the header exposes through `handedOut()`. `refusableSetters()` is built from the `NIVARO_SIM_REGISTERS` X-macro, and `isRefusableSetter` searches that list. Meanwhile the configuration schema has its own enum for `refusedSetters`. The schema is what a configuration file is checked against, so the X-macro list can drift from it.

I'll make the schema the only source of that list. `refusableSetters()` will read the enum at `/properties/ports/additionalProperties/properties/refusedSetters/items/enum` once and keep it in a static. With that in place, `isRefusableSetter` has no reason to exist, and I drop it from the header. Any remaining caller probably relied on it to validate configuration input, which the schema now covers, but I still need to check every use of it.

For the accessors, the header will declare them from `NIVARO_SIM_READ_WRITE_REGISTERS` and `NIVARO_SIM_EXPERT`. I'll define them here from the same two tables. The read/write table carries the type, the register key, the name and the acceptance expression. The Expert table gives `uint32_t` getters that cast the stored `int32_t`, and setters bounded by `bounds.key##Min` and `bounds.key##Max`. Because `bounds` is a reference, those limits are read as they stand at each call, not fixed at construction. I considered keeping the limits header and only generating the boilerplate. But the remaining checks are short enough to sit beside the one call that uses them, so the separate header no longer earns its keep. Those checks are the zoom record, the IA record, the NUC state, and a small local `within`. The two output-parameter getters, `GetIaConfig` and `GetCameraType`, share one fill-and-trace template. `SimulatedCamera` inheriting `HandedOut` removes the `self.` prefix and gives it `traceCall` and `recordIfHandedBack` directly.

Some edge cases need care. The zoom check is written so a NaN `zoomFactor` fails both comparisons and is refused, and I'll leave a comment saying so. A NUC keeps setting the state to 2, and `SetNucEnabled` accepts only 0 or 2. `GetNucEnabled` reports anything other than 0 as on. The trace name escapes the port with `"\\]"` rather than `"]"`. That probably escapes the backslash as well as the bracket, so a port name containing a backslash can no longer make the bracket look escaped or otherwise end it ambiguously. The exact semantics of `escapedText`'s second argument still need a look.

The per-port bookkeeping moves here too. Scripts, lazily created live registers shared across opens, and `registers(port)` falling back to the initial registers all move next to the camera. A port that is empty or whose script marks it not present opens to null. Re-scripting a port drops its live registers, so an already-open camera keeps what it had while the next open starts fresh. The initial registers come from the script when it has them, otherwise from the configuration values. The structs these depend on (`Registers`, `CameraScript`, `ConfigurationValues`) leave `simulator_control.h`, and the header now includes `camera_parameters.h` and `log_and_trace.h`.

The tests should fix the behaviour in place. Each limit's accepted edges and refused edges keep the old value. The ROI corners are checked against the sensor alone, never against the opposite corner. Raising `gfidMax` to 4000 at the call makes 2000 through 4000 acceptable and 4001 refused. I'd fold the separate ROI and Expert-bound tests into the limits table so every register goes through the same path. A refused record must leave every field of the stored one untouched.